The Qt shell's launch sequence ends once onboarding is shown. It never looks at where the program is running from. Two things are missing. A copy that has just been moved should eject the disk image it came from. A copy started from a disk image or similar should offer to move itself into the Applications folder, and it should remember when the user declines. Other platforms already handle install location at launch, and the shell needs the same last step. On Linux no move is offered. When onboarding is open, the offer should appear on that window rather than on its own.

Right now `applicationDidFinishLaunching` runs fonts, the runtime, the cat's and butterfly's windows, runtime start, integrations, first placement, the tray item and onboarding, and then stops. The delegate knows nothing about process arguments, the install path, or the system ports a move would need. The existing `PurloMoveToApplicationsPrompter` logic can't be called from the shell because none of its inputs reach the delegate.

I'll group these inputs into one struct passed to the constructor, `InstallLocationLaunch`. It holds the argument vector (for the eject-volume argument), the bundle path, a reference to the `KeyValueStore` that remembers a declined offer, and `PurloMoveToApplicationsPorts`. I could add four more constructor parameters instead, but the constructor is already long. `SettingsWindowActions` sets the precedent of bundling one launch concern into a struct. Because the struct holds a reference to the store, it can't be default-constructed. It also means the store has to outlive the delegate, and I'll say so in the comment. The shell that builds the delegate needs to expose its store and a `moveToApplicationsPorts()`, and on Linux its probe should say no move is offered.

A new private `handleInstallLocation()` runs after `showOnboardingIfNeeded()`. It runs last so the offer sits on top of everything and can be parented to the onboarding window when that window exists. If there is no onboarding, it falls back to a null parent. It first handles the eject argument and then calls `promptIfNeeded`. The alert presenter has to outlive the call, because a prompt may still be pending after launch returns. So the presenter becomes a member, `moveAlerts_`, a unique_ptr to a `QtAlertPresenter`. It is only forward-declared in the header, which the already-defaulted out-of-line destructor allows. The edge cases are when onboarding is skipped (no parent window) and when the process arguments lack the eject flag, which should do nothing.

Tests that build a `Shell` now need fake ports: a probe, file manager, workspace, background runner, the harness loop and a home path. They also need a default argument list and an install path outside any disk image, so the existing launch tests see no prompt. Further tests should pin down that a copy probed as running from a disk image gets the offer on the onboarding window when that is open. They should also check that a decline is remembered in the store, and that the eject argument reaches the workspace.